When I open the edit sheet for a task, the Minutes field is pre-filled by its own ad-hoc conversion of the task's duration. It should show the same whole-minute value used elsewhere in the app, so the editor never disagrees with what the rest of the interface shows.

In EditTaskSheet::buildForm, m_minutes is seeded with QString::number(m_task.duration() / 60). This is a private seconds-to-minutes conversion. Its result depends on the type duration() returns: an integer type truncates, while a floating type would print a fraction. Either way, it is one more place deciding how a duration becomes minutes. If another view rounds or formats differently, the edit field can disagree with what the user just saw. Accepting the sheet unchanged could then also shift the stored length.

I want one shared helper that turns a duration into whole-minute text, DurationText::wholeMinutes in time/DurationText.h. This sheet and the other places that show minutes should all call it. I prefer that to patching the arithmetic here, because tweaking the division in place would just add another variant. The other call sites that format minutes probably need to move to the helper too, and they still need a look.

Tests should pin down the exact string for durations that are exact multiples of 60, values just under and over a minute boundary, and zero. They should also check that the minutesField text matches the helper's output for the task's duration.